In a build without the update component, choosing "Check for Updates…" from a menu, including the tray menu, shows the "This build does not update itself" alert with a blocking event loop. The menu's handler does not return while the alert is open, and the tray menu can be deleted under it once it closes. Asking for the check should show the alert and return at once. The alert should stay application modal. There should be only one alert at a time: asking again brings the open one forward, and closing it with OK disposes of it so that a later check shows a new one.

Today the alert lives on the stack in the message-box helper and ends with exec(). That starts a nested event loop inside whatever called checkForUpdates. When the caller is a menu item's handler, the handler is still running while that loop spins. The tray menu is rebuilt and deleted once it closes, so the nested loop can delete the menu whose handler is still on the stack.

I want the helper to return immediately. The box goes on the heap with WA_DeleteOnClose and is shown with show() instead of exec(). I set its modality to Qt::ApplicationModal myself to keep what exec() used to give. A second request must not stack a second box, so I keep a static QPointer to the one currently shown. If it is still alive, I raise and activate it and return. Because it is a QPointer, it clears itself when the box is deleted after OK, and the next check builds a fresh box. Posting the whole call with a timer would also get out of the menu handler, but the box would still block in exec(), and the screenshot tooling would still need its nested-timer trick. A non-blocking box is simpler. I also give the box an object name so it is easy to find.

Because the command no longer blocks, the screenshot routine for the update dialog has to change. It can now call checkForUpdates, let things settle, and then find the visible QMessageBox directly. It should count a failure if no box appears, and it no longer needs QTimer. The unit test should pin down several things. One call shows exactly one visible alert with the expected text and application modality. A guard timer closes any box, so a stray nested loop fails the test instead of hanging it. A second call leaves that same single box. Clicking OK and flushing deferred deletes nulls the pointer. A further check then shows a new box.